Several source and test files no longer match the project's formatting style. Some lines run past the line-width limit, and in one test the module's own header is not included first. Please reformat them to the style without changing any behaviour, so the formatter leaves them alone and later changes show only real edits.

This file builds the `anforderungen` query in `kSelect` and maps a result row to `WeekRequestItems::Item` in `itemOf`. Both do the right thing, but each has a line that is too long for the narrower column limit. The same problem shows up in other files: long `QStringLiteral` concatenations, lambdas passed to `addColumn`, and `EXPECT_EQ` calls in the tests. One test also includes its own header after the support headers, when it should come first.

I want pure reformatting, so I let the formatter break the lines rather than rewording anything. The SQL literal gets split mid-expression into two adjacent string literals. The compiler joins them inside `QStringLiteral`, so the query text stays byte-for-byte the same, including the space in "IFNULL(Max, 0)". The brace initializer in `itemOf` keeps its five fields in the same order. No new test is needed: the existing suites for week requests, the week module and the transfer queries should all pass unchanged, since that shows behaviour did not move.